The command-line tool can only explain settings and lint them. It cannot perform any of the dudaz actions on an installation. Users have to open the interactive dialog just to make a change. I want each action available as its own subcommand, listed under an "Actions" help group, so changes can be scripted. Changes should be written to the log when the settings ask for it. Read-only commands should not open the log.

Right now main builds only the explain and lint subcommands, runs whichever one was parsed, and returns kExitUsage otherwise. openInstallation opens the log whenever settings.useLog is set, so even a read-only lint touches the log file. I want one subcommand per action. Rather than hand-write a subcommand for each, I'll loop n from 1 to dudaz::actionCount. For each n I look up actionOfNumber and actionInfo, and use the info's name and description for the subcommand. That way the CLI follows the action table and can't drift from it. Because the subcommands differ only by action, they all share one ChangeOptions. addChangeOptions is given the code, so each command exposes only the options that fit its action. After parsing, I find which command was parsed, set change.action to its code, and call runChange.

For the log, openInstallation gets a withLog parameter defaulting to false. runChange should pass true, and explain and lint keep the default. Tests should check three things: each action name resolves to its own code, an unknown command still exits with kExitUsage, and lint leaves the log untouched when useLog is on.